Opening a post or video checks that it exists and then records the view in the caller's browsing history. If the owner's deletion commits between those two steps, the history keeps an entry for an item that is gone. A view should be kept only while its item exists. The caller should then be told there is no such post or video.

Today the post detail handler checks `forum::postExists`, and on page 0 it calls `forum::countView` and then `centre::recordView`. It fails with "the view not counted" if either of those returns false. `recordView` is a plain upsert into `recent_views` and never looks at the item's row. A deletion that commits after the existence check therefore still leaves a history entry. I am changing `recordView` to insert from a select on `videos` or `articles` with the item's id. The existence check and the write then happen in one statement, and the function returns an optional bool. It is empty when the write fails and false when no row matched. That is better than re-checking existence before the write, because that only narrows the gap.

In this handler I split the combined condition. A failure to count or to write the view still gives "the view not counted". An item that has vanished gives "no such post". The video detail handler and the seed need the same change to unwrap the new result. A test should delete a video and a post after finding them and then expect `recordView` to return false with no row written. It should also check that an existing item returns true on repeated views. Entries left behind by earlier races probably need dropping when older data is taken over.